While a Sintegra query is running, the user can still close the customer-update window. The window's HTTP client is then destroyed while the query is still using it. The window should stay open until its query ends, and its teardown should never leave the query running against a destroyed client.

Today the destructor only counts on the query's callback finding no window and reporting to nobody. That covers the callback, but not the query itself. The thread works through this window's HTTP client, and FormDestroy tears the window down while the thread may still be mid-request. So I need two guards. First, FormClose refuses the close (caNone) while m_consultando is set, which matches the wait message shown during the query; otherwise it defers to TfMdiChild::FormClose. Second, the destructor waits on the thread before FormDestroy, for teardown paths that do not go through a close.

To hold the thread I keep a QPointer<TConsultaThread>, set just before start(). If the thread object deletes itself when finished, the pointer goes null and the wait is skipped. After the wait, the callback should still find the window gone and stay silent. The header needs the forward declaration, the member and the FormClose override. The test should check that close() returns false while Consultando() is true, and that the query then completes normally.